Several frameless dialogs, including the main manager window, each carry their own copy of key handling so that a stray Escape, or a scanner's Return or Enter, does not close them. The copies have already drifted apart. The same protection should come from one place, so it behaves the same in every dialog.

Today ZKBDCManager::keyPressEvent accepts Escape, Return and Enter and passes every other key to QFramelessDialog::keyPressEvent. QDiscProcessDlg and QInsertDiscDialog have near-identical overrides. QWorkProgressDialog blocks only Escape, so its copy already differs from the others. I want the frameless base dialog to own this behaviour. Dialogs that must not close on Escape can then opt in with SetEscapeIgnored(true) in their constructors, as QInsertDiscDialog and QWorkProgressDialog will. That is better than keeping four overrides or adding yet another per-dialog filter.

In this file I delete the override, its declaration in the header, and the now unused QKeyEvent include. closeEvent stays as it is. I still need to confirm how the main window keeps ignoring Escape, Return and Enter: either the base handles them by default, or its constructor needs the opt-in call. I also need to check how the base now treats Return and Enter for QWorkProgressDialog, which never blocked them before. A test should press Escape, Return and Enter on each of these dialogs and check that none closes, and check that other keys still reach the base handler.